Synonym kinds are written as bare integers (0, 2, 6, 12 and so on) across several files, and each file encodes its own copy of the numbering. A `% 6` and a local table size of 14 are among these copies. Replace the magic numbers with shared named kinds so the mapping is readable and stays consistent when kinds change.

Right now `syn_table` switches on raw numbers. Variables and their paired form (0/6) map to vstuff, constraints (2/8) to cstuff, logical constraints (3/9) to lstuff, objectives (4/10) to ostuff, and others (5/11) to rstuff. Kind 12 sets `*cc` and returns ccstuff. Other places hard-code the same numbering. `let_synonym` reduces with `% 6` and tests `>= 12`. `synonym_member` special-cases 7. The entry cache declares its own `N_SYNKINDS = 14`. Nothing ties these literals together, so one edit to the numbering can quietly break the others.

I'll give each kind a name and put the names and `N_SYNKINDS` in one shared header. Every site uses those names, and the local constant goes away. The values must stay exactly the same, and the comparisons keep their current direction, `>=` included. Only then does `% SYN_SENT` still split paired kinds from base kinds as `% 6` does now, and that needs the header values checked. The unused `base_kind` helper is dropped. Tests should confirm every kind still reaches the same table, that `cc` is set only for SYN_CCON, and that assignment refusals behave as they do today.